When I count rules over a file of lines, the summary tells me how many lines there are and how many got no French. It tells me nothing about what a line costs. I want the summary to also report how often each line's text gets split into words, as a mean per line and the most for any one line. That would show which inputs are expensive.

CountRules reads each line, passes it through TranslateWithApertium, and only checks whether French came back. The outcome is thrown away apart from that. The translation side now carries a per-line word-split count in ApertiumOutcome::wordSplits. That count covers the route threads as well as the calling thread. Splits made only for explaining are excluded, as the struct's comment says. So in CountRules I only have to keep the outcome, add its wordSplits to a running total, and track the maximum with std::max, which needs the algorithm header. Reading the thread-local counter directly would be the wrong approach: it would miss the helper threads that routes run on, and the caller's share may not be folded in yet. The outcome field is the right source.

An empty input would make the mean divide by zero, so I print 0.0 when there are no lines. The maximum is a uint64_t, so I cast it to unsigned long long for %llu. The new summary line sits after the existing lines count and before the rule table, which stays as it is. A test should check that the counter adds one per FindWords call and stays per thread. Whether the summing across routes is right still needs a look at the translator's tests.